Nothing today verifies that the score history survives being written to disk and read back. A regression in the stored layout (field order, the separators, the CRLF line endings, or the row of 30 per-level best values) could silently corrupt players' history or lose fields such as badges, game mode and the quit flag. I want a test that fixes the exact on-disk format of scores.dat and proves that a save followed by a load restores the records.

The existing test for the history only checks that it is read at first display and that MyName is taken from it. I want to go further: build two Scores records, one with a negative score, game mode, quit flag and two entries in Best (indexes 1 and 30), and one with badges. I add both with AddLast and call SaveScores. Then I compare the raw bytes of scores.dat rather than just reloading, because a round trip alone would pass even if both save and load changed in the same wrong way. Each record takes two CRLF-terminated lines. The first holds score, name, badges, timestamp, a zero slot, game mode, another zero slot and quit, joined with pipes, with zeros in the slots I am not setting. The second holds the 30 Best values. I build that second line in a loop so the expected string stays readable.

The file lists Bo's record before Ann's, although Ann was added first. That is probably because of how SaveScores orders the records, and the expected string has to match that order. After clearing Highscores and setting MyName to a placeholder, LoadScores must bring back two records. MyName must become "Bo", and the badges, the negative score, the quit flag and Best[30] must survive. Best[30] sits at the upper edge of the 30-value row.